In HomTest, the statement that sets nfail by choosing between the counted and uncounted first-pass calls is laid out differently from how our formatter lays it out. This produces noise whenever the file is reformatted. Reflow it to the formatter's layout, with no change in behaviour.

At present nfail is declared with its initializer starting right after the equals sign. The conditional on counted then continues on lines indented far to the right, with the ? and : branches aligned under it. One branch calls korv_hom_first_pass_counts with k, counts, risk, die, b, sink and ctx. The other calls korv_hom_first_pass with k, n, freq, sflag, jndx, risk, die, b, sink and ctx. The deep hanging indent is probably not what the configured formatter produces. So any run of the formatter rewrites these lines and clutters unrelated work.

I am only moving the line break to just after the equals sign. The conditional then sits on the next line with a normal continuation indent. Both branches, their arguments and the declared type const int64_t stay exactly the same, so the computed value does not change. Later uses of nfail, such as the allocation of 16 * (nfail + 1) bytes, are not affected. No new test is needed. A clean build and the existing tests, plus a formatter check that reports no further diff on this file, are enough.